The console command "clear-map" cannot be invoked by name, because the command table never registers it, even though the table's own comment says it belongs there. Users typing it get no command. It should be found and run like the other map operations.

The registeredCommands array maps names to handlers in a fixed order and ends with a row whose name is null. The lookup and the CommandTable test both walk it. The comment above it says the goal commands and "clear-map" join the table alongside the operations they run on, but no "clear-map" row exists, so the name is never found. A handler, probably cmdClearMap, already seems to exist and only lacks its row. I still need to confirm that it is declared and visible here. I'll add the row right after "shutdown", ahead of "flatten-map", "unflatten-map" and "validate-map", so it sits with the other map operations rather than at the end. Because of this, the comment no longer needs to single it out.

The test names_are_registered_in_table_order_and_found_exactly compares the full name list in order, so its expected vector has to gain "clear-map" at the same spot, between "shutdown" and "flatten-map". That pins the exact position and also guards against accidental duplicates or reordering. The test's lookup part should then find "clear-map" as an exact match too.